When the Windows service starts while another program is already serving the registers, it still tries to run and connect, which conflicts with the program already serving. It should notice this, write a clear message to its log, and stop with an error.

Today ServiceState::Serve hands the stop source to the state under the mutex, calls RunHeadless with a callback that reports SERVICE_RUNNING, then clears stops_ and returns the status. Nothing checks whether some other process is already serving. A second server, or the service running next to a console instance, competes for the same registers. The headless console main gets the same fix: it holds a ServingLock for its lifetime and, if the lock is not taken, writes kServedElsewhere and returns 1. I use that same shared lock and message in the service so both entry points behave the same way. A check inside RunHeadless is the other option, but I want the refusal to stay at each entry point.

In Serve I construct the lock after stops_ is set. If Taken() is false, I log kServedElsewhere and return status 1 without calling RunHeadless. Because of that, SERVICE_RUNNING is never reported. The stops_ = nullptr cleanup still runs on both paths. The lock must live until RunHeadless returns, so it is a const local that covers the whole call. A test should start a holder of the lock and check two things: Serve returns 1 and the log contains the message. The existing path, where the lock is free, still runs normally.